When two tangent points sit a few millionths apart on one outline, tangent finding should agree with how the user sees it. From an outer point, both touch points lie on the single line through that point and should be reported once. For tangents parallel to a direction, the two points stay distinct and both should be kept. This needs a test that pins both expectations on the same outline.

I want a regression case that shows the two tangent searches differ on purpose, so that later cleanup in one cannot quietly change the other. I build the outline from the Parabola({-100, 50, 100}) curve by moving its second piece by d = 5e-6 in both coordinates, which is along its own tangent at the joint, and I join the two pieces with a short straight segment. Both ends of that segment, (50, 25) and (50 + d, 25 + d), lie on the slope-1 line, and so does the point (0, -25). Seen from (0, -25), they are one tangent, so OuterPointTangentPoints must return exactly two points: (-50, 25) and the joint once, with the second at (50, 25). For ParallelTangentPoints with direction (1, 1), the test expects both ends, in order: (50, 25), then (50 + d, 25 + d).

The edge case is the size of the gap. At 5e-6 it is small enough that a tolerance which is loose or compared the wrong way could merge the parallel pair, or keep the outer-point pair apart. I assert the counts with ASSERT_EQ before indexing so that a wrong count fails cleanly. ExpectPoint checks positions within its own tolerance. I build the moved curve's in and out handles as well as its anchors, so the straight joint segment has retracted handles and no spurious curvature. The merging code itself, and any refinement step it relies on, still need a look to make sure each search applies its rule.